The library's `modulo` (and `//`) goes through a full call of its library function each time, which is slow in tight arithmetic loops. Natives and actions such as `remainder` are already computed in place. I want `modulo` computed in place the same way. When it is computed in place, the stack room its body would have needed must still be checked. Otherwise a deep recursion that uses `modulo` could hit a stack overflow at a different point, or in a different way, than the ordinary call would. Results and errors have to stay exactly as they are now.

The interpreter already has an in-place path. When a call's `fast` kind is not `in_place::NONE`, both the prefix call site and the infix operator site try `in_place::compute` on the arguments before falling back to a real call. The pure-operand infix path also checks `room_for_pure`, which guards the frames the right operand's reading could take. All of this assumes the fast kinds are natives or actions, which push no frames of their own. `modulo` is a library function. Its ordinary call runs a body that pushes frames, and computing it in place would skip that room check. A call made near the stack limit would then succeed in place where the ordinary call would run out of stack. Behaviour would change with the optimisation.

So I need a per-kind count of the frames the body would take. `in_place::body_frames` gives that count: `library_calls::MODULO_FRAMES` for MODULO and 0 otherwise. I'll add a small `room_for_body(kind, under)` helper next to `room_for_pure`. It returns true at once when the count is 0, so natives keep their current cost. Otherwise it asks `stack::room_q(under + frames, 2 + 2 * frames)`, following the shape of `room_for_pure`.

The helper goes in front of every `in_place::compute` that can now see MODULO. The two `compute` call sites take `under = 0`. The pure infix path adds the check next to `room_for_pure(*op.right, 1)` with `under = 1`. When the room check fails, the code falls through as before. On the plain call sites it goes on to the `error_of` branch and then the real call. On the pure infix path it goes to the branch that evaluates the operand and makes the call. Either way the ordinary call raises the overflow itself. I'd rather guard every call site than make `compute` itself check the stack. `compute` is always-inlined and table-driven, and the expression compiler also has to count these frames in its `frames` estimate. The other changes take that count into account too.

Tests should check that `modulo` and `//` give the same results and errors as before, including negative operands. They should also check that a recursion using `modulo` in prefix and infix form overflows at the same depth with and without the fast path.